When a level is restored from its saved state, its tasks start over as if it were new. Tasks finished before the player left have to be passed again, their completion sound plays a second time, and the intro card looks like a fresh start. A resumed level should pick up its tasks where they were left. It should skip the finished ones silently, mark the conditions already met, and the intro card's line should say the level is resumed and whether more tasks follow.

The HUD interface in this header has task queries such as GetTaskSummary, GetTaskCount and the result row thresholds, but nothing for a level coming back from a save. The HUD's per-frame evaluation would re-detect every met condition and play the completion sound for each one. The intro card's line under its rows is always "intro_text". I am adding two pure virtuals next to GetTaskSummary. ResumeTasks counts the conditions as they stand, advances past met task groups without sound, and marks the met rows on the card. GetIntroTextLabel chooses between intro_text, intro_text_last, intro_text_resumed and intro_text_resumed_last. The stub implementation here gets no-op and "intro_text" overrides so it still compiles.

Advancing inside the HUD, rather than replaying frames, keeps the sound quiet. It also stops the win sequence from starting during the restore. The last group is never passed over, so the running level wins it once, on its next frame.

Tests should pin down:
- the shown group and completed count;
- no completion sounds;
- done flags and "Done!" on the card rows;
- each label;
- a fully met level, where the win sequence starts only after the next frame and the result comes once.

The dialog link gets a matching accessor, which falls back to "intro_text" when no level is made. The code that restores a level from its save still needs checking, so that it calls ResumeTasks after the tasks are sorted.